Importing a settings backup on a machine whose print queues are not there yet, or while the print server is down (during a package upgrade, say), treats the backup's local printers as having nothing to serve them. Their saved settings and hot folders can be lost, even though the queue may well appear once CUPS is set up or back. A local printer whose queue cannot be confirmed right now should be imported with all its settings, without being stamped as missing. The import result should also say why the queue could not be checked: the server did not answer, or it answered without that queue.

Today the import reads the file's printers and sorts out the ones it thinks nothing can serve. It reports them as unserved, which is what the test refuses to see for a local printer here. The store already keeps a local queue it misses; the other changes show a server that is away keeping stored queues, with only the ones already stamped missing staying gone. Import is the odd one out. It probably checks a local printer only through plug-in discovery or a lookup that fails when the server is silent, and so it takes "cannot look" to mean "not there". On a fresh machine, or during an outage, that throws away exactly the settings the user wanted to bring over.

I want the import to ask the spooler for its queues and tell three outcomes apart. The queue may be present, the server may answer without the queue, or the server may not answer at all. The last two are not failures. The printer goes into the imported set as usual and is named in one of two lists on ImportedSettings, awaitingServer or awaitingQueue, so the caller can explain why. The queue comparison is done without regard to ASCII case, as CUPS does, through a small HasQueue helper over the SpoolerQueue list. I prefer this to simply skipping the check, because the user should learn which case applies. I also prefer it to making every missing local queue unserved, which is what loses data now.

When StoreImportedSettings writes such a printer, it has to leave it unstamped, with no hidden-since date in HiddenSinceMap. It must not look like a printer that went missing at import time and so start ageing out. I still need to check that the store path leaves the date alone for imported entries that are not in the live list. Callers that show the import summary will probably want to mention the two new lists, and that needs a look.

The test builds a backup with one local printer, a user setting with driver data, and a hot folder. It imports that file twice with an empty store each time. The first run points CUPS_SERVER at a refusing port, 127.0.0.1:1. The second points it at a private cupsd that answers but has no such queue. Each read runs on its own thread so CUPS_SERVER is read afresh.

For each run the test pins several things. The status is Ok. The unserved list is empty. The printer is named only in the matching awaiting list and the other one is empty. After storing, the printer is found by id, its setting carries the same driver data, and it has no hidden entry. The environment variable is unset at the end so later tests are not affected.